The `sets` test table in this program is packed several initializer pairs to a line. Readers can't easily see which pair of input vectors makes up each case or count how many cases there are, and adding or editing a case produces confusing line changes. The table should show one case per line, aligned, with exactly the same values and behaviour, so the NaN-payload and infinity cases are easy to scan and review. This also matches how an automatic formatter would lay out the table.

Right now `sets` is an array of ten cases. Each case is a pair of double vectors, covering empty input, single values, small sums, huge magnitudes, and mixes of the quiet NaN `a`, the signalling NaN `b` (built from `b_bits` via `memcpy`) and `inf`, including negated forms. The initializer packs whole cases several to a line across four lines, so a case like `{{b, 2.0, a, 4.0}, {1.0, b, 3.0, -a}}` shares a line with its neighbour, and the boundary between cases depends on reading braces carefully.

I want a layout change only. I'll put each pair on its own line, aligned under the opening brace of the array, which is how a column-limited formatter breaks a braced list once it can't bin-pack. I'll leave the order, the values and the element type `std::vector<std::vector<double>>` alone. The loop that follows takes `set[0].size()` for `shape` and compares results into `differences`, so keeping the same ten cases in the same order means its output stays identical. I'm not tempted to move the cases into a named helper or a separate data file, because that would change structure for no functional gain.

The main thing to check is that nothing is dropped or reordered while rewrapping. That means all ten cases, the sign on `-a`, `-b` and `-inf`, and the empty `{{}, {}}` case in first position. The program's existing output serves as the test: its reported difference count and any per-case output should not change.